The header's comments promise that every function result is bounded by MAX_TEXT_BYTES and fails with RenderError. A regular-expression replace() cannot know its result size ahead of time, though. When it outgrows the limit, it stops with RegexLimitError instead. The documentation should say so, so that callers know which exception to catch and why.

Right now the comment on MAX_TEXT_BYTES says that a text or function result longer than the limit fails the rendering with RenderError. The list of exceptions says RegexLimitError only means replace() hit a match limit. In the implementation, the regex branch of replace() passes MAX_TEXT_BYTES into Regex::compile(pattern)->substitute(...). So the regex engine enforces the cap while it builds the output, and what it throws is RegexLimitError ("substitution result too long"), not RenderError. The literal path and the other functions can size their output first, so for them the RenderError wording is still accurate. I could wrap the regex error and rethrow it as RenderError. I prefer to document the real behaviour, because the error comes from inside the substitution loop and already names the cause.

So I'll extend both comments: the limit description names the regex exception, and the RegexLimitError entry gains the size case. A test should pin this down. With a parameter x made of many "a" characters, "{replace(x, /a/, x)}" should throw RegexLimitError rather than RenderError. The existing RenderError cases stay as they are.